A printed results grid has no border along its left edge or its top. Each cell is closed only on its right and bottom, so the table looks open on two sides. The printed table should be fully boxed, matching the on-screen grid.

Right now CGridPicture::Draw, after drawing each cell's label, sets a pen in m_lineColour. It then draws one line down the cell's right edge and one along its bottom. That closes every cell against its neighbours, but nothing closes the leftmost column on its left or the first row on its top. The picture's outer left and top edges therefore stay blank. The fix is local: when col is 0, also draw the cell's left edge, and when row is 0, also draw its top edge. Both extend one pixel past the far end, the same way the existing lines do, so the corners meet.

I could draw one rectangle around the whole picture instead. But the stripe may cover only part of the grid, and per-cell drawing already knows each cell's bounds. Reusing the same pen and extents keeps the borders aligned with the inner lines.

A test that counts the printed vertical lines against the drawn grid's lines should pin this down. That count probably now includes the left border, so the comparison needs checking.